In the create-table dialog, the column and index grids do not behave like a spreadsheet from the keyboard. The user should be able to move from cell to cell with the keys, then start editing a cell by typing, by F2, by Enter or by double click. This matters for entering a table definition quickly without the mouse.

In the dialog's constructor, grdColumns and grdIndexes get their columns and the index-type pick list, but their edit triggers are never set. Whatever they default to, the grids do not give the keyboard behaviour I want: arrow keys that simply move between cells, and an editor that opens only when the user asks for it. I want DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and I deliberately leave out CurrentChanged so that arriving in a cell does not open its editor. I set this on both grids in one loop rather than changing the TStringGrid default, because other grids may rely on the current behaviour.

This works together with changes in TStringGrid that take effect only when CurrentChanged is off. There, Enter opens the editor as F2 does, instead of pressing the dialog's default button. Space starts no text edit in a non-check cell, so a stray blank does not end up in a name. A test should check three things: arrow keys move without opening an editor, typing starts an edit, and Enter opens the editor rather than closing the dialog.